The message box's copy-to-clipboard text stamps the current date and time with a fixed "dd.mm.yyyy" and "hh:nn:ss" pattern. It ignores the user's regional settings, so people in other locales get a date written in a form they don't use. The stamp should follow the user's locale the way the system writes a short date and a time, read from LC_TIME, LC_ALL or LANG. When no locale is set, or the named one is missing, it should fall back to the C locale's formats and not fail.

Today the runtime can only write a date through FormatDate with an explicit pattern, so frmMsgBoxIe::CopyText hard-codes a day.month.year pattern and a 24-hour time. There is no way to ask for "the date as the system writes it". I want two runtime calls for that, ShortDateText and TimeText. The copy text should use them.

I'd rather not touch the process-wide locale with setlocale, since that would affect every other formatting call. Instead I build a locale_t with newlocale for LC_TIME_MASK from "", which resolves LC_ALL, LC_TIME and LANG. If that returns null because the name is unknown, I retry with "C". Then nl_langinfo_l gives me D_FMT or T_FMT, and strftime_l formats with them. I create the locale on each call and don't cache it, so a change to the environment takes effect, and I free it in the destructor. The std::tm is filled from SplitDate, and the weekday comes from std::chrono, because some locale formats may name the day. A 128-byte buffer should cover any short date or time format.

The test should set LC_ALL to "C.UTF-8" and then to a locale name that doesn't exist. In both cases it should expect "02/09/24" and "13:05:09" for 9 February 2024, 13:05:09, which proves the fallback works. It also needs to restore or unset LC_ALL afterwards so other tests aren't affected.